Pressing OK in the print settings dialog stores the chosen printer and each of the four margins one after another. If the program is killed partway, the settings file can hold some new values and some old ones. If the disk is full, the save fails without any notice and the dialog still closes as if it worked.

OK should store the printer and all margins together in one go. When that cannot be done, the learner should get a plain message saying why. The dialog should stay open with their choices intact, nothing half-stored should remain, and OK should work once there is room again.

Right now `frmPrintSettings::Save` calls `mdlPrint::setPrinter` when a line is chosen (`chosenLine_ > 0`), then the four margin setters, then `accept()`. Each setter probably goes through the settings layer's `Write`, and that ends in a `QSettings::sync()`. So one OK replaces the settings file up to five times. Nothing checks whether any of those writes succeeded, and the dialog is accepted either way. This causes both complaints. A kill between two replacements leaves a mix of old and new values. A full disk is ignored and the learner believes the values were kept.

Checking the return value of each setter would be the obvious patch, but it does not solve the first problem. Five writes are still five writes: if the third fails, the printer and two margins are already stored and the rest are not. What I want is to collect the printer (only when a line is chosen) and the four `MarginValue` results into a single value. I then hand that to the print model in one call, which saves them together in one write. That call returns an empty string on success, or a message explaining why nothing was saved. On a message, the dialog shows it through `mdlCommon::ShowMessage` with itself as owner and returns without `accept()`. The learner's row and margin texts stay untouched, so they can free space and press OK again, or cancel.

This relies on the settings layer doing its part: one `QSettings` sync for several keys, and no leftover temporary file beside the ini when that sync fails. The layer also has to produce a readable reason for the disk-full case. The exact message text the test expects is "The settings could not be saved: the disk that holds the settings file '<path>' may be full. Make room on it (delete files you no longer need), then try again." I still need to check how `mdlPrint` maps its new entry onto that layer. The failure must not land in the error-report channel: it is a plain message box, not a crash report.

In this test file I add the two support headers for counting file replacements and capping file size, plus `QDir`, `QFileInfo` and `QStandardPaths`. I also add an `IniPath()` helper that builds the ini path under the generic config location, and a `Choose` helper. `Choose` clicks a printer row and types first, first + 1, and so on into the four margin fields, so each test reads as one step.

The first test picks row 3 with margins starting at 10. It counts replacements of the ini across one click on Save and expects exactly one. It also checks that the dialog is accepted, the printer is "Library Copier", and the margins read 10, 11, 12, 13 in top, right, bottom, left order.

The second test picks row 2 with margins starting at 20 and presses Save under a 16-byte file size limit. It expects no error report and exactly one message box, owned by the dialog, with the text above. The dialog must still be visible and not accepted. Every key must read back as absent, and the settings folder must hold only "Kelmor.ini", with no stray temporary or lock files. After the limit is lifted, the fields must still show 20 to 23. A second Save must then accept, add no new message box, and store "Kitchen Inkjet" and a bottom margin of 22. That proves the retry path stores what is still on the screen.